The SST string-table reader has three near-identical helpers for pulling little-endian integers of one, two and four bytes out of the record stream. Each keeps its own buffer and decoding path, so any fix to how numbers are read has to be made three times. I'd like a single, shared way to read these small little-endian fields. Parsing results must not change: string headers, rich-text and extension sizes, continue-record width flags, and the total and unique counts. The goal is less duplicated code to review and maintain in a parser that handles untrusted workbook data.

Today the reader has U8, U16 and U32. Each declares a buffer of the right size, fills it with Exact, and decodes it: U8 returns the byte, U16 goes through Get16 and U32 through Get32. The callers are ReadEntry, which reads the character count, the options byte, the optional run count and the optional extension size. The continue loop also reads the per-record wide flag, and ReadSST reads the total and unique counts. Every field is little-endian and at most four bytes wide, so the three bodies differ only in width.

I'll fold them into one method that takes the byte count. It uses a zero-initialised four-byte buffer, lets Exact fill the low bytes, and always decodes with Get32. Because the unused high bytes stay zero, a one- or two-byte read gives the same value U8 or U16 did, assuming Get32 is little-endian as the existing U32 already relies on. I prefer this to a template over the width: there are only three widths and a handful of call sites. A runtime int also fits Exact's existing int count. Callers that stored into 16-bit or 8-bit fields get explicit static_casts, so the narrowing stays visible. The width must never exceed four; every call uses 1, 2 or 4. The Remaining < 3 guard and the negative ExtSize check stay as they are.

Alongside this I'm trimming hash-trie helpers I believe are now unneeded: FindWithHash, folded into Find, and the TSSTHashTrie HashOf override. Dropping that override means the base HashOf is used for SST entries, so that path still needs a look to confirm that hashing and equality agree. Tests should cover 8-bit and 16-bit strings, rich runs, extension data, strings split across continue records that switch width, and a character count above 0x7FFF to catch sign or width slips.